The reading-progress counter ("Now reading line" plus a nine-place count, rewritten in place with backspaces) is printed straight to standard output instead of through the program's common message routine. So it can behave differently from every other message. Each of the counter's three states, and the two bad-line errors, also keeps its own full format string, with the same backspaces and line-quoting repeated. I want the counter to go out the same way as all other output, with the repetition gone. What the user sees, byte for byte, must stay exactly as it is now.

Today `show_count` takes a whole printf format and calls `std::printf` with `grid.lines`, then flushes stdout when `output_is_terminal` is set. Three constants feed it. `FIRST_COUNT` is "Now reading line %9d". `NEXT_COUNT` is nine backspaces followed by "%9d". `LAST_COUNT` is the same with a trailing newline. Every other progress message, such as the "Second pass to interpolate..." line, goes through `say`, so the counter is the odd one out. `refuse_line` has the same shape. It takes a format, either `BAD_LINE` or `NOT_CONSTANT`, and each of those repeats the "\n... : %.*s\n" framing around a different sentence.

What bothers me is that the format and the arguments it expects live in separate places. Every caller of `show_count` must hand in a string that consumes exactly one int. Every caller of `refuse_line` must hand in one that consumes an int and a pointer, and nothing checks that at the call site. The only differences between the three counter formats are what comes before the number and what comes after it.

So I'll let each function own its single format. `show_count` will print "%s%9d%s" through `say`. It takes a leading string, which is either the title or nine backspaces, plus an optional trailing string that defaults to empty. The final count passes "\n" as that trailing string. `refuse_line` will take a plain description and wrap it itself in "\n%s : %.*s\n" with the line length and data. The constants become plain text: a title, a run of nine backspaces, and the two error sentences without their framing. I considered keeping three format constants and just swapping `printf` for `say`. That would route the output correctly but would keep the format/argument split that makes these helpers fragile. Passing strings as `%s` arguments also means a stray percent sign in a description could never be read as a conversion.

The output must come out identical. I've checked each case. Title plus count plus empty string reproduces the old first line. Backspaces plus count reproduces the running update. Backspaces plus count plus newline reproduces the last one. For the errors, "\n", the sentence, " : ", then the quoted line with its own newline, and a final "\n" reproduce the old messages. One thing still needs a look: `say` must write to stdout. Otherwise the `fflush(stdout)` kept after it would flush the wrong stream, and the counter could stop being seen to change on a terminal. I also need to confirm that `say` adds nothing of its own, such as a prefix, a newline or a condition, that would alter the in-place overwriting.

Every use of the removed constants has to move over. That means `accept_line`, `start_limits`, the end of `first_pass` and both ends of `second_pass`, plus the two `refuse_line` calls. I'll search the whole file for any other `refuse_line` caller, because any such caller still passing a format string would now print its `%` sequences literally.

A test should capture stdout on a small well-formed file and compare it byte for byte with the current output, backspaces included. A count that is a multiple of `COUNT_EVERY` should also show the intermediate update. Two further tests should feed a file with a malformed line and a file whose column count changes. They should check that each error text reads "\n", the sentence, " : ", the offending line and a final "\n", exactly as before.